With the traffic counters on, which is how the engine always runs the core, a plain socket relayed to freedom stops using splice(2) and falls back to copying every byte through a relay buffer. That costs throughput on exactly the setup most users run. Counted connections should splice like uncounted ones, and the uplink and downlink counters must still see every byte. The copy path also spends an extra loop turn per chunk handing data from reader to writer, and that overhead should go too. Tests need a way to confirm that bytes really went through splice.

Today the relay has two paths. SpliceSide runs when both streams expose splice descriptors and moves bytes through a pipe. Otherwise ReadSide and WriteSide share a Handoff. The reader waits until the source is readable, waits until the previous chunk is taken, reads into a pooled buffer, parks it in `h.chunk` and wakes the writer. The writer then writes it. So every chunk pays a wake-up and a loop turn even when the writer was sitting idle, and every read is preceded by a WaitReadable even right after a read that filled its buffer.

The splice path never tells the streams what it moved. A counting wrapper therefore cannot count spliced bytes, and I expect that is why CountedStream does not forward the splice descriptors: the default -1 keeps counted connections on the copy path. I want to add a `Stream::Spliced(read, written)` hook with an empty default. CountedStream will add to its up and down counters in it and pass it inward. PrefixStream will forward it to its inner stream. CountedStream can then forward SpliceReadFd and SpliceWriteFd. In SpliceSide I report each successful pipe-to-destination splice as `from.Spliced(m, 0)` and `to.Spliced(0, m)`, and I add the same amount to a process-wide relaxed atomic that a `RelaySplicedBytes()` function exposes for tests and measurements. I count where bytes leave the pipe, not where they enter it, so a count means delivered bytes. The read-side count may lag the socket slightly, which is acceptable.

For the copy path I considered dropping the writer coroutine, but a separate writer is still needed so reading can go on while a slow write is pending. Instead the writer sets `writer_idle` only while it sleeps with no chunk, no eof and no failure. When the reader finishes a read and sees that flag, it calls `to.WriteAll` itself, returns the buffer and loops without touching the Handoff. Nothing else writes to `to` while the writer sleeps with an empty chunk, so order is kept. A failed inline write sets `h.failed` and stores the error in `write_error`. WriteSide returns that error when its own error is empty, so the relay reports the real cause and not a generic abort. I still need to check that the reader's exit path wakes the writer on failure as well as on eof.

The second saving is the `more` flag. After a read that filled the buffer, the next iteration skips WaitReadable because more data is likely. That briefly takes a buffer without proof of bytes, but only under sustained flow, so an idle connection still holds none.

In the same spirit, CodecStream needs its own WaitReadable. Without one, the default completes at once and an idle codec connection grabs a buffer. The override completes immediately when decoded or stashed bytes wait or the decoder has ended, and otherwise defers to the inner stream.

The test should start an instance with stats and the inbound uplink and downlink policy on, send a large pattern through SOCKS to freedom, and check that the echo matches. It should assert that the spliced total grew, that uplink equals the body plus the one case byte, and that downlink equals the body. The uplink check should poll for a while, since counting can trail the client's read. The TUN helper can print the spliced total on request so TUN tests can check the same thing.